The cutting diagram has two readability problems. Each bar's label shows only its count and length, such as " 1 x 1000", so it is hard to match a row of the diagram to a pattern in the cutting list. Also, two different lengths that sit side by side in one bar can get colours that are hard or impossible to tell apart: the palette has two cyans, and it starts over after 25 rows. Each bar label should name its pattern number. Lengths that are neighbours in any bar should always get clearly different colours.

Today the drawing writes a label like " 1 x 1000" beside each bar. The space kept for labels is sized from the widest such text, and the length scale is whatever width is left. Colours come from a per-length lookup, PieceColour(result, length). It takes the palette entry of the last ordered row holding that length, and the palette wraps after 25 entries, so the 26th row shares the 1st row's colour. The lookup looks at one length at a time and knows nothing about which lengths share a bar. That is the cause: PiecePalette[3] and PiecePalette[9] are both cyan, and rows 1 and 26 are identical. When such lengths are cut next to each other, the boundary between them disappears.

For the labels I'll add the pattern number, giving " #1: 1 x 1000". With the fixed-pitch test measurer that is 65 pixels instead of 45, so the margin in HalfScaleWidth and every test that builds a width from the label has to grow. The label column probably has to be sized from the widest pattern number together with the largest bar count, not from any single pattern's text. In ScaleAndRowPitch the 12 bars come from the first pattern while the widest number is #2, and the reserved text " #2: 12 x 1000" takes 70 pixels. RowsJob has 20 patterns, so " #20: ..." is one character wider. DiagramHitAt therefore needs HalfScaleWidth + 5 to keep the half scale its coordinates assume. In the zoom test, I'll derive the expected width from the measured label instead of a hard-coded 1000, so the test states the real rule: zoom multiplies the bars and leaves the label alone.

A longer label also changes which short bars get one. The rule stays that a label is written only when it is narrower than its bar. At half scale the 80 mm bar is 40 pixels wide and " #2: 1 x 80" needs 55, so it now drops out. It does appear at full scale with a 1000-pixel bar area. The test should cover both cases.

For colours, I'll turn the lookup into an object, PieceColours, built once from the whole result. It can then scan every pattern's adjacent cut lengths and recolour one side of each look-alike pair, with a LookAlike predicate on palette colours. I considered a palette with no near-duplicates. But a length count above the palette size would still wrap, so adjacent equal colours would remain. Colouring by position in a bar would break the promise that one length has one colour everywhere. Building the object once per drawing also avoids redoing the neighbour scan for every box.

Edge cases matter here. Lengths with no look-alike neighbour must keep their row's colour: 103 stays at index 3, 100 at 0, and 110 at 10. A lone piece, like the single 125 bar, keeps PiecePalette[0], so the existing contrast test still holds. In the pairs tested, the length from the later row seems to be the one that moves (109 and 125), and the recolouring must keep one colour per length across all bars. The text-contrast rule should still follow the fill actually chosen. The drawing code and DiagramHitAt probably need to use the object instead of the old free function, and I'll check that nothing else still calls PieceColour.

The new test sets up 26 rows and three bars that pair the cyan rows 4 and 10, rows 1 and 26, and rows 21 and 11. It asserts that no pair looks alike and that the untouched lengths keep their indices. It also asserts that PiecePalette[3] and PiecePalette[9] do look alike, so the test fails loudly if the palette ever changes.